The archiving-loss tests carry a lot of ceremony that hides what they check. The test that an archive path leading back to the mailbox file is refused wraps each case in a hand-written struct of name plus callback, and failures print that struct unhelpfully. The test about another message under an already-archived ID builds its document item by item through the low-level store API. I want both to read as short, plain statements of the scenario, consistent with the terser style of the neighbouring tests, while keeping the same three detour cases and the same assertions.

Today ArchiveQuiEstLaBoite takes a Detour parameter: an archive name and a function pointer that makes the name lead to the mailbox file. The three instances carry lambdas that create a linked folder by linking the mailbox's parent directory, a symbolic link to the file, or a hard link through ::link. The test body builds the link path under the server folder, converts backslashes to slashes, calls the callback, and sets fenetre.archives[0] to the name. It works, but the instantiation is the bulk of the text, and since Detour has no printer, googletest falls back to a byte dump when a case fails.

I want the parameter to be just the archive name as a const char*. The kind of detour can be read from the name itself: a name starting with "lien" means a linked folder, one starting with "raccourci" means a symbolic link, and anything else, here "copie.nsf", means a hard link. A single nested conditional inside the ASSERT_TRUE keeps all three setups together, and the instantiation shrinks to three string literals that googletest prints readably. I prefer this over a PrintTo on Detour, which would keep the struct and lambdas and only fix the printing. Reading the kind from the name couples setup to naming, but the names are already descriptive, and only these three cases exist. One thing to keep exact: the linked-folder case must still link QFileInfo(fichier).path() to QFileInfo(lien).path(), not the file itself, and the hard-link case must still compare ::link's result with 0.

The string handling can lean on implicit conversions the way the other test files here are starting to: plain literals for subject and folders in ajouter, '/' and '\\' in replace, a literal prefix in startsWith. That only compiles while QT_NO_CAST_FROM_ASCII stays off for this target, which I should confirm in the build setup. The archive QString is copied before replace so the original, with its backslash, is what goes into fenetre.archives[0], as before.

In AnotherMessageUnderAnArchivedIdIsKeptBesideItWithItsOwnDate, the second mailbox's document is built by casting to store::LocalDocument and setting the universal ID, the creation date, Form=Memo and Subject=B, then saving. I would rather describe it as a memo: take the fixture's memo helper with subject "B", set its unid to a and its created to le(2, 2, 2008, 9, 30), and deliver it into equipe. Before relying on that, I need to check that memo() still fills Form with Memo and that deliver keeps a preset unid and created date instead of generating fresh ones; the test's point is that the other message keeps its own date, so a deliver that stamped the current time would silently change what is being tested. I also need to confirm the equivalent of save(true, false) happens inside deliver.

Nothing else in the file should need to change; the assertions after the setup stay as they are, including the check that the archived message still has its 3 January 2007 creation date and that the mailbox content equals what it was before the attempt. The neighbouring failure-mode tests and tool helpers are being trimmed in the same spirit, so the style should match.

What the tests must still pin down is unchanged: for each of the three detours the archive is refused before anything is copied and the mailbox content is untouched, and a foreign message sharing an archived ID is kept alongside with its own date. After the rewrite I should run the suite and make sure all three parameter instances still execute and that each link actually gets created, since a wrong branch in the conditional would fail the ASSERT_TRUE instead of exercising the refusal.